Chart printing still passes all of its text through Windows-1252. That covers the --title command-line argument, the default chart title, the title the user edits in the chart options dialog, and warning messages. Any character outside that code page becomes "*". The core is moving to hold text as UTF-8, so chart titles and messages should keep every character the user types or the records contain. Long titles from the command line should still be capped at 200 characters.

Right now this chart code converts on every text boundary with the widgets. Messages and the default title are turned into QString with FromWindows1252. The edited title goes back through ToWindows1252, whose header says unrepresentable characters become "*". The --title argument is recoded with Utf8ToWindows1252 and cut to 200 bytes by substr. The shared conversion header is being renamed to a UTF-8 pair, FromCore and ToCore. Other dialogs such as text search, notes, census, timeline and chart options switch over at the same time, so this file has to follow, or it would be the one place still lossy.

The subtle spot is the command-line title. A plain substr(0, 200) on UTF-8 could split a multibyte sequence, and the input isn't guaranteed to be valid UTF-8. So I'll validate it first with ValidUtf8 and truncate by characters with FirstChars from model/unicode_text.h, replacing the windows1252 include. That way the limit stays at 200 characters, not bytes. I should still check that DefaultChartTitle and the print path treat state.title as UTF-8 now.

Tests should pin down three things. A --title containing non-Latin-1 characters must survive intact. A title over 200 characters must be cut to exactly 200 characters and still be valid UTF-8. Invalid byte input must be cleaned up rather than passed through.